In the programming sheet, the day columns are set to one fixed width. A quantity typed into a day, or a wider figure in a day's footer, can end up cut off. The grid's number fitting also overwrites every number column's width, including widths the user set by hand. I want each day column to be at least as wide as the widest figure it shows, with the grid widening it when a wider figure appears. Widths the user chose must survive layouts and fitting, and the services column should keep sharing whatever room is left.

Right now `setColumnWidth` clamps to `widthToHold` of the column. `fitNumberColumns` sets every column whose `holds` is not `Anything` to `snugWidth` in every section, with no regard for what the user dragged. `setChosenColumnWidth` only changes the width and records nothing. `setColumnFooterText` just repaints the footer. The day columns hold `Anything`, so nothing measures them. Marking them `Quantity` would fix them at the room a value of 9.999.999,999 needs, which is far too wide for a fortnight of days. So I add a `Figures` kind with no least width of its own, sized to the figures it actually shows. `widthToHold` returns 0 for that kind, and the width floor moves into the grid so it can use measured figures.

Every width change must know when the user picked a width, so `SectionColumn` gets a `chosen` flag. `setChosenColumnWidth` sets it, but first it must check `sectionColumn(section, column)`, because it now indexes `sections[section]` directly. `fitNumberColumns` skips chosen columns. A `Figures` column keeps its laid-out width when that already shows its figures and otherwise grows to them. Other number kinds get the larger of `snugWidth` and the figures.

Figure measurements are cached, so I must forget them in `setColumns` and at the start of fitting, because they were taken while the grid did not fit figures. Setting a footer's text can reveal a wider figure, so it also widens to figures. That probably matters only once the grid fits figures, and it should emit `figuresWidened`. The programming sheet remembers its laid-out day width and reapplies it only to days the user did not choose. It reshares the services width on `figuresWidened` and uses `wantedWidth` for unchosen figure columns. `exportedDecimals` and `widestOf` also need a `Figures` case.

Tests should check the following. Fitting leaves chosen widths untouched. A `Figures` column wider than its figures keeps its width, and a narrower one grows. `setChosenColumnWidth` with a bad section returns false. `isColumnWidthChosen` reports the flag. A wider footer figure widens the column once fitting is on.